In the vehicle editor, each press that steps a tyre type limit probably records its own undo/history entry. Three presses therefore make three entries. Repeated limit steps should merge into one history entry with a clear name, so that undo reverts them together and the history stays readable.

The test TyreTypeAndPressureRanges already checks that the most recent history slot, Slots[NumNodes], is named "specify tyre types" before stepping. It then calls StepTyreTypeLimit three times on the same limit and checks the rim bytes, where the highest stays at 7. It does not check what those steps do to the history. I suspect each call pushes its own node, so a run of clicks floods the history and undoing one click at a time is tedious. What I want is for consecutive StepTyreTypeLimit calls to coalesce into one node, labelled "set tyre type limits". The editor code needs a look to find how other repeated actions merge into the previous node, if such a path exists, and I should reuse that path rather than invent a separate one.

The test should record NumNodes before the three steps and expect exactly one more afterwards. It should also expect the new slot's name. One edge case is that a step that changes nothing still lands in that same node. That covers the third step, which keeps the byte at the top. The later loop that steps the other limit down may need the same rule, but I am not pinning that down yet.